The WGSL generator can produce shader text that fails to compile. This happens when constant folding yields NaN or infinity, or when two node ids sanitise to the same identifier. These failures only surface later, at shader creation. Generated text should always compile for such graphs, and the header comment should say so.

Today the comment on generate_wgsl admits two holes. A folded NaN or infinity is written as a float literal, which WGSL refuses. Two ids that sanitise alike collide on one name. Neither is caught during generation, only when the shader is created. Catching them in the generator and reporting errors would still leave these graphs unusable. So I'd rather emit text that is always valid. Non-finite values become a bit-pattern reinterpretation through an ng_f32_bits helper in wgsl_literal.h, with 0x7fc00000u for NaN. Colliding identifiers get numbered suffixes from NodeIdents in sanitize_ident.h.

The rest of the contract stays as it is. Validation errors are returned unchanged, and a broken invariant becomes one whole-graph error. The helper has to be emitted in the shader prelude wherever it is used. I need to check how positive and negative infinity map to bits. Tests should cover graphs that fold to NaN, +inf and -inf, and two ids that sanitise to the same name, and check that the output compiles with distinct names.